Saving a sketch can take a noticeable moment, and while it does, the mouse pointer stays the normal arrow, so the window looks frozen. Save Sketch should show the hourglass while the file is written and restore the normal pointer afterwards, even when the save fails.

Today SketchCommands holds only the board, the dialogs, the message service and the path of the sketch last opened or saved. SaveSketch asks for a path, calls SketchFile::save inside a try block, and shows FileError's message from within the catch. Printing already takes a MousePointer from the form and shows a busy pointer, so I give SketchCommands the same pointer_ through its constructor. I update the form, the tests and the benchmark rig to pass it. I scope a BusyPointer around the write only. The error text is captured into a local failure string, and the message box is shown after that scope closes, so the hourglass is never up behind a modal box. Cancelling the dialog returns before any pointer change.

Tests with RecordingPointer should pin the shape sequence. A successful save, or a failing one, records exactly Hourglass then Default. A cancelled save records nothing, and so does any open.